Saving a settings page always opens its own connection, edits the farm record and writes through, even when nothing has changed. With a read-only farm file, closing the settings window therefore fails page after page. A save with nothing changed should write nothing. Invalid box entries should be refused before any write. Messages produced during a save should appear only after the save has finished.

Right now cmd_OK_Click checks the page's missing value and then handles the whole save itself. It opens its own database from the workspace, starts a transaction and runs the page's Save block with a PageSave that bundles the session, the farm database, that connection, the saved flag and the missing string. It commits at the end. The page has no say before this beyond Missing, and afterwards there is nothing that tells it what the save did. I want the core to own the transaction, so that it can compare against stored values and skip writes that change nothing. The window should then only collect the boxes and report the results.

So PageFrame gains three steps. Refused is a box text rejected before writing, shown as "Invalid Entry". Values is what the core's save takes. Save stays the page's own block, run inside the transaction. Saved is called after the save with the result. PageSave's comment now covers "what to tell afterwards", because PageSaveData carries the messages that are told once the save ends. Every page that fills Missing and Save needs to be checked to see which of the new steps it should fill. A test should show that a page saved unchanged writes nothing, and that a refused entry stops the save before any write.